The themed message component cannot build its dialog's buttons, label or check box. Its factories hand back nothing, so a message box has no parts to show. It should make real themed parts, owned by the component it is given, and a theme's own message component should still be able to supply different ones.

Today every factory on TTeCustomMessage returns nullptr. That covers CreateButton, CreateEdit, CreateForm, CreateLabel and CreateCheckBox. The comment says they wait on the push button, edit, form skin, label and check box. The themed button, label and check box classes now exist, so three of them can return new instances built with the AOwner passed in. That ties their lifetime to whoever asked for them. The edit and form skin are still missing, so CreateEdit and CreateForm keep returning nullptr. I'll reword the comment so it names only those two.

I return the base custom classes directly rather than a default subclass. A theme that needs other parts overrides the factory in its own message component, which keeps the extension point where it is. Callers that build the box probably still have to tolerate nullptr from CreateEdit and CreateForm, and that needs a look. The test should call the three factories on a plain TTeCustomMessage with a separate owner. It should check that each result has the right dynamic type and that its Owner() is that owner.